Today, when video is drawn, each decoded picture is converted whole to RGBA, even when only part of it is visible. A picture that will be shown too late is also converted. Playback should convert only the visible part, at the size it is drawn, and skip converting pictures that are no longer wanted, so that editing and preview keep up.

Today VideoRequest carries only a time and a target width × height, with 0 × 0 meaning the shown size. The decoder therefore converts the entire upright, square-pixel picture whenever one is asked for. If the timeline crops a clip heavily, the converter still reads and scales every pixel. A frame that has fallen behind playback still pays for a full conversion before anyone can drop it.

I am adding a crop rectangle, cropX/cropY/cropWidth/cropHeight, measured in shown coordinates, where a cropWidth of 0 means the whole picture. This lets the decoder cut the frame before scaling. The caller states the crop in the space it already knows. The decoder then maps it to stored pixels through the pixel aspect. It snaps offsets to even values so subsampled chroma stays aligned. For turned pictures it falls back to cutting after turning.

I am also adding a stillWanted callback. It is checked after decoding and before conversion. Returning false gives back null, and callers must handle that. Resizing the output alone would not avoid reading the pixels that are cut away.

Tests should pin down three things: a crop that covers everything behaves like no crop, an odd crop offset still yields correct colour, and stillWanted returning false skips conversion.